The test clock can set the time and make sleeps advance it, but it does nothing about timers. Code that waits on a timer, such as the LAN sync exchange and the saves it asks for, can only be tested by running a real event loop and waiting real time, which is slow and flaky. Timers should belong to the clock: the real clock runs them from the event loop, and in tests, moving the fake clock's time on should fire every timer that falls due, in a fixed and predictable order. Tests could then step through timed behaviour deterministically.

Today FakeClock holds a settable time and a tick count. sleep() calls advance(), which adds the milliseconds to both and then calls onSleep, if one is set. Nothing else reacts to time moving. Clock itself is only an abstraction over the current time, the tick count and sleeping, so any timer in the program is a plain QTimer that the fake clock cannot touch.

I am giving Clock protected virtual arm() and disarm() that a new ClockTimer goes through, with ClockTimer as a friend. The base versions start and stop the timer's own event-loop QTimer, so SystemClock keeps working with no extra code. FakeClock overrides them to keep a list of armed timers. Each entry holds its due tick and an arming counter, so ties break by the order the timers were armed. Re-arming a timer first disarms it, so a timer is never on the list twice. I could have let the fake clock drive real QTimers by spinning the event loop, but then tests would still be timing-dependent. A list that advance() works through keeps everything synchronous.

advance(ms) now works out the end tick first, with negative ms treated as 0. It then keeps taking the earliest timer due by that end, moving time up to that timer's due tick and firing it. When none are left, it moves on to the end. Because it searches the list again after each fire, a timer armed from inside a callback fires in the same advance if it falls inside the window. All tick comparisons use signed differences of quint32 values, so wraparound is handled. A timer whose due tick is already behind the current ticks fires without moving time back. runNext() jumps to the earliest armed timer, or returns false if none is armed, and armedCount() lets tests assert what is pending. onSleep now runs only for a positive move. Otherwise every zero-length step up to a due timer would report a sleep that never happened.

Lifetime needs care. FakeClock becomes non-copyable, because copying would duplicate the list of raw ClockTimer pointers. Its destructor calls forget() on every timer still armed, so a timer that outlives the clock does not call back into freed memory. Elsewhere, clientSync is reset before a new one is made, probably so the old exchange lets go of its timers and events first. The abort-to-abandon rename and the simpler graphSave and todaySave callbacks in the server context still need a look, to confirm they fit how the timers now run.

Tests should pin down several things: timers fire in due order, with ties in arming order; one armed from a callback inside the window fires in the same advance; re-arming replaces the earlier entry; runNext() returns false when nothing is armed and otherwise lands exactly on the due time; the tick count wraps correctly; onSleep is never called with zero; and destroying the clock with timers still armed is harmless.